The settings line table is built by hand from many entries, and nothing checks that it covers lines 1 to 113 exactly once. A missing or duplicated line number would silently corrupt how the settings file is read or written. Such a mistake should fail loudly instead.

BuildLineTable pushes one SettingsLine per file line, including computed runs such as the colour entries at first, first + 1 and first + 2. It then sorts them by line and returns them. If an offset is off by one, or two entries claim the same number, the sort still succeeds. Reading and writing probably index this table, so the error would only show up as wrong values in the file.

I want the table to check itself right after the sort. Each entry at index i must carry line i + 1, which catches both gaps and twins in one pass. The size must also equal kSettingsLineCount, so that a table which stops early is caught too. I throw std::logic_error because this is a programming error, not bad user data. I do it here rather than in a test alone so that every build fails on first use. A round-trip test that checks the written file is 113 lines long, and that specific lines come out as "0", backs this up.